A WMA file whose header claims a play duration a thousand times longer than the file can hold is still taken at its word. The reader should report no total time and no progress for such a file, yet still decode all of its audio.

Today the WMBitrate attribute in GetAttributeByName returns ctx->bit_rate, the container's rate, after checking only that it is positive and fits in 32 bits. The container's bit rate may be guessed from the file's size and its duration. When the duration is absurd, that guessed rate shrinks to match it. Code that probably checks the claimed length against the file's size at this bit rate then finds them consistent, because the check is circular. The fix is to stop trusting the container's value and sum each stream's codecpar->bit_rate. These come from the streams themselves and do not depend on the duration being checked.

If any stream has no positive rate, I return ASF_E_NOTFOUND rather than a partial sum. A file with no streams gives a sum of zero and is also not found. A sum above UINT32_MAX is rejected as before. The test should patch the file properties object's play duration to a thousand times its value. It should then expect TotalTime of 0 and Progress of -1 after Init, and check that reading still yields the reference audio.